The pipeline test checks only the operator name of each stage, plus one filter's JSON. The field names, expressions, nesting and key order inside each stage go unchecked, so a wrong field or a reordered key would pass unnoticed, even though the server reads the stages in the order it receives them. Several builders have no check at all: the description filter with ids, the deleted-documents match and the create/update filter. I want every built stage compared in full, keys in the order they are sent, so any change in what reaches the database fails the test.

Right now `StagesComeInOrder` walks each pipeline with `bson_iter_t`, asserts that each stage has exactly one key, and compares that key against a list of operator names such as `$addFields`, `$group`, `$project`. That shows `GenericQuery` and `QueryCommX` have the right shape. It says nothing about what is inside `$group._id`, which accumulators are used, how the `$filter` conditions are written, or in what order the keys appear. The only full comparison is `CreateFilterWithKeyAndValues`, against the library's spaced rendering. `QueryCommXFilterByIDs` is checked only for the `nullopt` case and only for emptiness.

Key order matters here. A compound `_id` in `$group` and a multi-key sort are order-sensitive on the server, and the JSON we log is how we debug what was sent. So I want to compare each stage's `json()` exactly. I also want the expected side to stay readable. Writing the expected strings in the library's own spacing style, `{ "$match" : { ... } }`, would tie the test to formatting and would be hard to read at this length. Instead I write the expected stages as compact JSON, parse each with `Bson::fromJson`, and render them back through `json()`. Parsing keeps key order, so I compare rendered against rendered: whitespace stops mattering, while structure and order still count. Comparing BSON in a way that ignores order would be simpler, but it would throw away the very thing I want to pin down.

The expected pipelines repeat a few fragments many times. There is the name filter that drops null elements and elements whose `name` is missing or empty. There is the `$reduce`/`$concatArrays` flattening, the `$sortArray` by one key, the id filter over `m1` and `r2`, and the "deletedAt set" test used five times in the trash match. Small string builders for these keep the cases short, and they make a typo in one repetition stand out as a difference from the others. The `as` name varies, since locations use `location` and the rest use `item`, so the name filter takes it as a parameter.

I'll make the test table-driven, with a name per case so a failure says which builder broke. Besides the two big pipelines and the serial-number pipeline, I'll cover `QueryCommXFilterByIDs` with real ids, `QueryCommXFilterByIDs(std::nullopt)` rendering as `{}`, and `MatchDeletedLeakageDocuments`. I'll also cover `CreateFilterWithKeyAndValuesForCreateUpdate` with one value and with no values, where I expect `{"$in": []}` and not a missing clause. Single documents get wrapped into a pipeline so the same `sent` helper applies. The old one-key-per-stage assertion goes away, because a full comparison already catches any extra key.

There are edge cases in the parsing. `listed` asserts that the parse error is empty and reports the offending stage, so a malformed expectation fails loudly instead of comparing against an empty document. Numeric literals like the `1` in `$sort` and `sortBy` parse as integers. If a builder appends a double, the renderings will probably differ, and the test will flag that type difference too. That is arguably useful, but it needs a look if it fails. Literals such as `null`, `true` and `false` have to match the builder's types in the same way.

Apart from the test names and the helpers, nothing outside this test file needs to change for it. The expected strings have to be transcribed carefully from what each builder actually produces, and the test then locks them in.